When a print server accepts the connection and then drops it while a page is still being sent, nothing shows that the program handles this properly. It should report the printer error (cnErrorImpresora, with a message that begins with the printer's name) and go on running. It must not hang or be killed by the failed write to the closed connection. The test fake for a print server can only accept connections and hold them open silently. It cannot act like a server that dies. A test for this case is wanted, so the behaviour is pinned and stays that way.

Today ServidorMudo listens on TCP or on a local socket. Its notifier accepts each incoming connection and pushes the descriptor into m_aAceptadas, where it stays open until the destructor runs. aceptadas() returns the size of that vector. That covers a server that takes the connection and never answers, and a server that is not there at all. It does not cover a server that takes the connection and then goes away. In that case the client's write fails partway through. That is where a broken pipe or an unreported error would show up, and no test reaches it.

I want to print through gEnviarACola, which is probably declared in resultados/cola_cups.h. So I include that header and call it directly, without going through the dialog. What I need to pin is the error path, not the UI. The call gets a printer name, a file, a queue name, copies and a timeout. I pass "PDF", a temporary file, "Zarvelin", 2 and 300, the same kind of values the other tests appear to use.

The fake needs a hang-up mode. I add a bColgar constructor parameter that defaults to false, so existing callers are unchanged. When it is set, the notifier closes each accepted descriptor at once instead of keeping it. After that, counting accepts by the vector's size would always give zero. So I keep a separate m_nAceptadas counter, increment it on every successful accept, and make aceptadas() return it. Non-hanging servers still store their descriptors for the destructor and report the same count as before. I also make the accept failure an early return, so the counter only counts real connections.

One edge case decides whether the test proves anything. If the page is small, the whole request fits into the kernel's socket buffer before the peer's close is noticed. The write would then succeed and the failure would come later, or not at all. So I write 4 MiB of filler to the file, which is more than a socket normally buffers. That way the write is still in progress when the connection is gone. I use the local-socket form, so no port is involved. ServidorEnEntorno points CUPS_SERVER at it for the test's lifetime.

On SIGPIPE: libcups ignores it, so a write to the closed socket should come back as an error rather than kill the test binary. I note this in the test's comment, because the test depends on it. If that assumption is wrong, the test binary dies, and that itself would show the program is not handling the case.

The test expects gEnviarACola to throw ErrorEjecucion. If it returns normally, that is an ADD_FAILURE. On the exception I check that the number is errores::cnErrorImpresora and that what() begins with "La impresora 'PDF' ". Last, the hanging server must have accepted at least one connection. This makes sure the failure came from the hang-up and not from failing to reach the server.